The length builtin remembers only the single heap list it counted last. A loop whose test counts one list and whose body counts another therefore walks both lists from the start on every turn, because each count pushes out the other. Counting two lists in alternation should stay cheap. Neither list should be walked again while it still stands in the heap. A list at a reused address after a compaction must still be counted afresh.

Today remembered_list_count keeps one entry: counted_list, counted_epoch and counted_length on RunContext. It returns the stored length only when the address matches and heap_epoch has not moved. Otherwise it checks whether the new list has the same bytes as the remembered one, counts it if not, and replaces the entry. A loop test on list A with a body that counts list B evicts A each turn, so every count walks a whole list. The same-bytes shortcut does not help, because A and B usually differ.

I'll keep two entries, with the most recent first. A hit on the second entry swaps the two so that entry stays most recent. On a miss I keep the same-bytes comparison against the last-counted entry only, which is what the fresh-copy-each-turn case needs. I then shift the old first entry down to second. I'm not going further to a larger cache or a map. Two entries cover the test-plus-body case, and lookup stays a pair of pointer compares. Each entry carries its own epoch, and a hit needs both a matching address and the current heap_epoch. After a compaction both entries are dead, even if new lists land at the same addresses. That is the edge case that matters most. The three scalar fields in RunContext become a small struct array, and its comment needs updating.

The test should count A and B alternately over two turns and expect 3 and 4 each time. It should then compact and build lists of other lengths at exactly those two addresses, and expect their new lengths, 15 and 6, rather than the remembered ones.